When a tree node or grid row chosen in the browser stands for a record that another copy has deleted, the warning shown is the editor's refusal text for deleted records. The user needs a message that fits the situation instead: the chosen node or row has gone.

Today NodeRecordGone and RowRecordGone build a RecordDeletedError from kind and id only to pass it to DeletedRecordText. That text is the editor's refusal, worded for a save that was turned down, not for a selection that points at nothing. The text module now keeps two strings per kind, refused and gone, with a fallback for unknown kinds. It also offers GoneRecordText(kind), so the browser should call that. Because the id only ever fed the error's construction, NodeRecordGone no longer needs it. I drop the parameter from the declaration, the definition and the deferred lambda in tvNavChange. The lambda still captures offerId, which the tree reload uses.

RowRecordGone keeps its id, which it needs for RecordExists, and only swaps the text. I update both header comments to name GoneRecordText. A test should pin down that a deleted offer or chimney node shows the gone text for that kind. It should also check that an unlisted kind falls back to the generic gone text.